The update window doesn't read well with a screen reader. Assistive technology sees it as a plain window, not as a dialog. It has no way of telling that "Install" is the default button, and a failed update isn't announced as an alert. The "Full changelog" button gives no hint that it opens a web page. The release notes are made of many separate labels inside a scroll area, so they can't be read as one piece of text. I'd like the window to be presented as a dialog, to become an alert when it shows a failure, and to explain what the changelog button does. The notes should be a single read-only text in which each version is a heading over a list of its notes. That text should scroll only when it is longer than its box. The tests should cover all of this.

At the moment the notes are a QScrollArea named "notes", 250 pixels tall, with the accessible name "Release notes". Inside it, each release is a widget built from QLabels. The version label fakes being a heading by setting its accessible description to "heading". The tests currently walk the QLabel children to collect the text. A screen reader sees a scatter of separate labels with no structure, and the window itself reports only the generic Window role. That is the root problem: nothing tells assistive technology what kind of window this is or how the notes are organised.

For the notes I'm replacing the scroll area with a single read-only QTextEdit, still named "notes", still fixed at notesHeight, still named "Release notes". Each release becomes a level-3 heading block holding the version, followed by a QTextList of its notes. This gives a screen reader real heading and list structure, and the text can be selected with the mouse or keyboard. Restyling the labels or adding more accessible descriptions wouldn't help, because a pile of labels still wouldn't be read as one document. The horizontal scroll bar is always off and the vertical one appears only as needed. That is the behaviour I want to pin down: with one note there is no scroll bar, with two hundred there is one. The document margin, the frame margins and the indent width of 11 have to roughly match the old caption layout.

The window role is handled by a shared Accessibility helper that other widgets, such as the segmented picker, also use. It installs an accessible factory and stores the role in a property, so the update window can say Dialog when it is built. Because the role is read from the property each time, the window can switch to AlertMessage when it enters the failed phase without being recreated. I still need to check in UpdateWindow that the failure path actually sets this role. The test also asserts that the controller keeps the same window object across the failure, since that is what makes re-reading the role meaningful. The default-button state should follow from making "Install" the default button. The changelog button needs the accessible description "Opens the full changelog in your web browser".

There are some edge cases. A release keeps only its first 30 notes, so the two-hundred-note case must produce exactly 30 list items while the single-note case produces 1. The scroll-bar check needs the window shown and exposed first, because isVisible is only meaningful then. After a failed re-check, the notes view and the changelog button must still be absent. That existing assertion now has to look for a QTextEdit rather than a QScrollArea.

In the tests, the existing offer test switches to reading toPlainText from the QTextEdit and keeps its checks for the version, the date and the excluded older notes. A new test builds feeds with 1 and 200 notes by chopping the closing brace off the feed and splicing in a releases array. It then checks four things: the first block's text is "2.3" at heading level 3, the next block is a list with min(count, 30) items, the scroll bar's visibility, and that the text's accessible interface reports EditableText, readOnly, and the right name.

A second new test checks the screen-reader view of the window. It confirms the Dialog role, that defaultButton is set only on "Install", and the changelog description. It then routes the feed to a 404, waits for the failed phase, and confirms the role becomes AlertMessage on the same window. The includes change to match: QAccessible, QScrollBar and the text classes in place of QScrollArea.